The drag benchmark reports only total time per step, so a slow drag step cannot be pinned on either the cuboid hit test or the later filtering of linked datasets. I want both costs reported separately, as medians across the steps, so regressions and optimisations can be attributed correctly.

Today each timed step moves the scene with MoveTo and then calls scene.Moved(false). That call runs filtering.UpdateResults on the cuboid and, when the results change, walks the linked datasets to refilter them. The whole step is timed as one block, which merges the two phases. To time them apart I have to call them apart. So I split Moved in the scene helper: the refilter part becomes Refilter(precise), and Moved just chains UpdateResults and Refilter with &&. Other callers keep the same behaviour. In the benchmark I call UpdateResults directly, then Refilter, with steady_clock stamps around each. These are recorded in milliseconds into vectors reserved for the 200 steps.

One difference matters. In the benchmark, Refilter runs even when UpdateResults reports nothing changed, whereas Moved short-circuits. That is acceptable for measuring the cost of filtering, but the filter timings are not identical to what Moved does. I report medians, not means, because a few outlier steps would distort a mean. The sort-and-pick index is safe because all 200 steps push a value. A check should confirm that drawn_fibers still matches the earlier results.